When the screen's aspect ratio is not 4:3, the areas beside or above and below the centred 4:3 picture are never painted, so stale pixels show through. The canvas needs a way to fill those bars, either tiled with a flat texture or cleared to black. It also needs a way to tile any rectangle with a flat. The recording test canvas should capture these calls so the behaviour can be tested.

Today the canvas records texture draws, clears and dims, each as an FDrawCall tagged with a kind. There is no call to tile a rectangle with a flat, so nothing can paint the border bars. I'll add a FlatFill kind to the enum. It reuses the left/top/right/bottom Rect convention that Clear already uses, so I'll update the field comment. The texture goes in the Texture field, and the local-origin flag can ride in the otherwise unused Character field rather than growing the struct.

FillBorder computes the bars from ActiveRatio. Ratios above 1.7 are treated as 16:9. Ratios from 1.3 to 1.4 are close enough to 4:3 that it does nothing. For a taller-than-wide ratio the bars go top and bottom, otherwise left and right, sized with AspectMultiplier out of 48. Odd bar sizes split unevenly, so the lower or right bar takes the extra pixel. Otherwise it always emits four rectangles, some possibly empty, with FlatFill when a texture is given and Clear with GPalette.NearestBlack when it is null. A test should check that 1600×1200 records nothing, check the exact 1920×1080 clear rectangles and colour, and check that 5:4 gives 32-pixel flat-filled bars top and bottom.